Browser tests can only run against the fixture page server (webapp-fixture-server). The real `tevo-reelcut storyboard MANIFEST` command also serves a web page, but no test can start it on a free port, wait for it, and shut it down afterwards. We want the storyboard command usable as a page server in tests, with the same port retry, temp HOME and shutdown handling, so its UI gets end-to-end coverage.

WebappFixture always launches REELCUT_FIXTURE_SERVER. The arguments start with "--port P", followed by the caller's args. The constructor tries up to five times in case another process takes the free port first. The storyboard server is a subcommand, so both the program and the words before "--port" differ. I'll add two fields to FixtureSettings: an optional `program` and a `leading_args` vector. That keeps the retry loop, the environment, the temp HOME and the shutdown logic shared, and the default behaviour stays the same when both are unset. The other route is a separate fixture class, which would duplicate all of that.

On top of this I'll add a `storyboard_server(manifest, args, settings)` helper. It sets the program to REELCUT_BIN, uses {"storyboard", manifest} as leading args, and puts "--no-open" in front of the caller's args so no browser window pops up. It returns a unique_ptr, so the header needs <memory>, and the header comment should stop saying the fixture is always webapp-fixture-server. The destructor still requests GET "/shutdown". Whether the storyboard server answers that route needs a look, though kill is the fallback. A test should start a storyboard with a small manifest and load its page.